When one USB serial adapter appears under two names in the configuration, the station treats it as two lines. This happens when one device uses a COM name that is mapped to a stable link, and another device uses the raw device that link points to. The station should open the adapter once and poll both devices through it, with no error dialogs. The device panel's port list should show only the mapped name, not the raw device beside it. A device path typed with spaces or tabs around it should be stored without them.

Today `TForm1::Scheduler` hands `Poll.Scheduler` a lookup that calls `comPorts()->indexOf(name)`. That matches port names as plain strings. A channel whose port is "COM3" finds the COM3 port. A channel that names the raw device, which the `SerialPorts` section maps COM3 onto through a link, finds no port under that string. So the second device probably gets no valid port index, or the startup code opens a second port on the same adapter. Either way, polling the second device fails. The user sees an error, or two handles fighting over one physical line.

The cause is that identity is decided by the text of the name, not by the line it resolves to. One obvious fix is to normalize the names in the configuration, or add the raw path as a second port entry. Normalizing would rewrite what the user typed. A second entry is exactly the duplicate open I want to avoid. Instead, the lookup should resolve the name through the settings' mappings, follow the link, and compare the underlying device. I'll call it `indexOfLine(name, settings)` on the port list, and `Scheduler` will pass `st.settings()` so the mapping is in reach. Rows that name one line differently then share its port index.

The same rule probably needs to reach the other places that build the port list or offer names. That includes the code that decides how many ports to open at start, which the new test expects to end at one. It also includes the device panel's port combo. That combo merges present ports, through `PresentPorts`, with configured names. If a present raw device is the target of a mapped name, only the mapped name should be listed. I still need to check where that list is filled. Separately, `ApplyDevice` should trim whitespace from `portText` before storing it, because a typed path with a trailing tab would otherwise never match anything.

Edge cases: a link that does not resolve should still fall back to plain name matching. A raw path that nobody maps should still appear in the list on its own. A trimmed new path in `ApplyDevice` must still be added to the port list as a new entry, as before.

Tests should pin this down. The first uses a simulated line with two devices. COM3 is mapped to the line's link path, and the second device names the slave path. After start there should be no dialogs, exactly one port, and two poll rows, both with `PortIndex` 0. Both values should eventually read 10 and 20. The device panel's port entries, with `PresentPorts` returning the slave path, should be just "COM3". The second test extends the existing `ApplyDevice` test. A blank-padded "/dev/ttyUSB7" is stored trimmed on both the device and the channel, and it is appended as a third port under the trimmed name.